The file organizer costs processor time even when it has nothing to do. With its three units running at the fastest speed over a large watched folder where no file matches, each unit still wakes at every beat to find nothing, which adds up to a steady load on an otherwise idle machine. I want a unit that has nothing to move to stay quiet until something could give it work. It must still react at once when a matching file appears, when its watch box or its folders change, or when the folder can no longer be watched.

Right now every unit's tick runs `moveOne`. It starts by taking the kernel's notices from `listing_`. If the notices are being followed, it refreshes all three lists on an overflow or a replaced folder, or adds and removes single names. If they are not, it compares the folder's stamp with the one it saw last. The notices are therefore read only at a tick, and every unit ticks whether or not it has work. I can make the tick cheap, but I cannot make it free while it runs this often.

Slowing the timers would cut the cost, but a new file would then wait longer before it moves. Instead, a unit should rest while its next tick provably changes nothing, and be woken by the events that could change that. I define idle narrowly in `unitIdle`. The notices must have been followed at the last reading, which I keep in `following_`, because without them the stamp has to be checked every tick. The unit's list must be empty. It must show that it runs (`Picture2(n)` visible), and `Drive4`, `Dir4` and its own drive and folder boxes must be locked. Anything looser risks missing a file that is waiting for its quiet period or a retry.

To wake units between ticks, I pull the notice handling out into `followNotices`, which returns false when the kernel cannot report on the folder. `FolderListing` gains a callback from the event loop when a notice arrives. While any timer runs, the form takes the notices there, so a name entering a unit's list fires `rowsInserted` and wakes only that unit. If following fails, all three units are woken so they go back to checking stamps. The watch box's `stateChanged` and `DirChange` also wake units: only unit n for its own folders, all three for list 3. After a successful move I call `followNotices` again, so the moved file leaves the other lists in the same tick instead of waiting for another unit's beat, which may be far off if that unit sleeps. The timer class needs the `idle` and `wake` hooks, and that part still needs a look.

Tests should cover several cases. A sleeping unit moves a matching file that appears without any other prompt. Toggling the check box or changing a folder wakes a unit. Units keep ticking when notices are unavailable. A moved file disappears from all lists in the same tick. The benchmark should report the longest single event as well, to confirm that taking notices between ticks does not create long stalls.